A few lines in this test file run past the project's line-length limit and do not match the layout the formatter produces. Three spots are affected: the `LiveWaiting` constructor, the `connect` on `sbtConfirma` in `TheWaitingWindowLivesWhileTheServerHoldsTheCall`, and the `NUM_GERADO` assertion. This makes format checks noisy and diffs harder to read. The file should match the formatter's output so that a format pass leaves it untouched. What the tests check and how they run must not change.

This file holds the real-run tests around consolidation. Three lines do not match the formatter's layout. The first is the `LiveWaiting` constructor, which has its initializer list on the same line as its signature. The second is the `QObject::connect` on `form->sbtConfirma`'s `pressed` signal, whose lambda counts presses while `live.inCall` holds and is opened as a multi-line block. The third is the `EXPECT_TRUE` that checks the first message starts with `msgPadrao->Msg("NUM_GERADO")` and streams the message text on the same line. None of them is wrong in behaviour. They just don't follow the layout the formatter probably produces, so a format run rewrites them.

The other test files are being brought into the same layout at the same time, so this should be a pure reformat. I'll put the initializer list on its own line, indented under the constructor. The `connect` call breaks after its signal argument, and the short lambda fits on one continuation line. The streamed `<<` message on the assertion moves to the next line. I won't disable formatting for these regions or raise the limit. Both would leave the code inconsistent with the rest of the suite.

The main risk is touching semantics by accident. The lambda still captures by reference and still adds one only while `live.inCall` is true. The assertion keeps the same condition and the same diagnostic text. No new test is needed. The existing tests in this file should behave exactly as before, and a format check over the file should report no changes.